When a debug path is configured, each pass writes one event list per programme (named after the pid) and one file per OSD module (permisos_modulo_N.txt). If a symbolic link already sits at one of those names, the pass follows it and truncates and overwrites whatever file it points to. A debug file should never touch any other file. Writing it should leave a regular file at its own name, with the link gone and the link's target unchanged.

Both writers open their target with std::ofstream and std::ios::trunc. The event lists are written in actualizaListasEventos, and the per-module file is written in generaListaPaginasTeletextoModulo. Opening that way resolves links, so a link at the debug name sends the truncation and the writes to its target. The module file has a second quirk. It is opened before the pages are built and filled line by line as events are laid out, so the file on disk grows while the pass runs.

The event list is already built whole in an ostringstream, so I can hand that string, plus the trailing newline, to the whole-file writer that sys/files.h probably provides. I still need to check that it creates a new file and renames it over the name, which replaces a link instead of following it. The module file needs a restructure. I'll move the body into an internal function that takes an optional std::ostream pointer for the debug lines. The public function then passes nullptr when no debug path is set. Otherwise it collects the lines into an ostringstream and writes them once the pages are made. This keeps the page-building logic in one place rather than duplicating it for the two cases. The failure warnings stay as they are, and the list writer still skips to the next pid on error.

The test plants links named 3.txt and permisos_modulo_12.txt under the debug directory, both pointing at a victim file, then runs a pass with two modules before kickoff. It checks that the victim still reads "intacto", that both names are now regular files according to lstat, and that 3.txt holds the expected FUTBOL event.